The fake viewport channel used in tests and benchmarks answers each call synchronously, inside the call itself. A caller that loops over many calls therefore never yields to the event loop between them, unlike the live plug-in, whose replies arrive later. A benchmark needs the fake to be able to answer asynchronously so its measurements reflect live behaviour. The existing synchronous behaviour should stay the default.

Today, when `responder` is set and the method is not in `held`, `invoke` calls the responder right away and calls `succeed` or `fail` on the pending reply before awaiting it. The awaiter then finds the reply already settled and does not suspend. So a coroutine that issues many `query` calls in a loop runs straight through without giving the event loop a turn. The live channel cannot behave that way, because its replies come back through the loop. This skews the benchmark's viewport timings and hides any interleaving problems.

I'll wrap the respond step in a lambda that captures the responder, method, arguments and reply by value, since it may now outlive the call's locals. An opt-in `answerLater` flag posts that lambda with `QTimer::singleShot(0, …)`. Otherwise the lambda runs inline. The default stays false, so existing tests keep their ordering, and the benchmark's main sets the flag. Capturing the responder by copy means that reassigning it later does not affect answers already queued. A test should check that a deferred reply resolves only after the event loop runs and that the default remains synchronous.